The market chart's bookkeeping lives in the window's chart code. On each step the view reaches back into the World and rewrites its sweep count and last customers and bid price. A headless run, like the batch tool with its shared null view, never updates that state. So it cannot produce a chart of the yellow market that matches what the window shows for the same seed and settings. The model itself should work out each chart point and hand it to whatever view is attached.

Right now `SimulationStep` ends with `view_->FeedChart(*this)`. The chart side reads `MarketCell(PlottedMarket)`. It decides when `StepCount % SweepLength == 0` starts a new sweep and computes x as the step minus `SweepLength * sweepCount`. It also writes `SweepCount`, `LastCustomers` and `LastBidPrice` back into the World through references. Model state therefore advances only when a real chart is listening, and the rendering code has to know the World.

I want World to own this. A new `World::FeedChart` builds the previous point from `chartStep_`, `SweepCount`, `chartX_`, `LastCustomers` and `LastBidPrice`. It passes that, with the current step and the yellow market's customers and unit cost, to a pure `NextChartPoint`. It stores the result and sends the finished `ChartPoint` to `view_->FeedChart`. The chart function then only draws. It resets when the point says a new sweep begins and draws from the point's last values to its new ones. That way the batch tool and the window share one computation, which is better than copying the sweep arithmetic into the batch code. `ResetWorld` must now clear `chartStep_` and `chartX_` next to `LastCustomers`, or a rerun would carry x over from the previous run. Whether `SweepCount` and `LastBidPrice` are reset somewhere needs a look. While I'm here, I'm also moving `SplitMix64` into a shared header, probably so the batch code can derive seeds the same way.

Every other `WorldView` has to take the new signature, and the headless view's override needs a check. The chart test should drive a World whose view is the test fixture and then call `world.FeedChart()`. It should pin down that segments start from the previous values and that the chart resets on a sweep boundary. The pictures test should run the batch with charts on. It should check that the written chart image equals one drawn from the window's six steps.